A downloaded security master is unpacked in full and only then parsed. The row storage can be prepared early from the archive's first bytes, but parsing still waits for the last byte, so first login pays for the unpack and the parse one after the other. I want the records parsed while the archive is still unpacking. For every text, the result must match exactly what parsing the finished text gives: same header, rows and extended flag. A damaged archive, or one whose text needs more room than allowed, must keep nothing. The rows must not hold memory far beyond what they use.

Today the program and its first-login benchmark load a full master in steps. They inflate the head of the archive with pf::lzo::inflateHead and use it to build a SecurityRowsAhead, so the rows' room is mapped during the unpack. Then they unpack everything into a byte buffer. Only after that does ParseSecurityText, or LoadSecurityText, walk the whole text with the prepared rows. The parse can use several threads once the text is known, but none of that work overlaps the unpack. That sequencing is the cost I want to remove.

I plan one entry point that unpacks and parses together. It takes the packed bytes and a cap on the unpacked size, and returns three things: whether the unpack succeeded, the text itself (LoadDownloadedMaster still needs it to write the file), and the parsed content. Records whose ending '~' has already come out can be parsed straight into rows while later bytes are still inflating. I could instead keep the unpack-then-parse order and lean harder on the parallel parse. That still leaves the parse waiting for the whole text, so I prefer the overlap. The benchmark and the program both move to this single call, and the benchmark's separate parse stage goes away because parsing now happens inside the unpack.

The hard rule is equivalence: whatever the text, the content must be what ParseSecurityText gives for the whole text in Full reading. The streaming path decides things before it has seen everything, and those choices are where it could drift. How many rows to make room for depends on the header's count, but the header can lie, or have no count, or be blank. An empty record ends the text, so records after it must not appear even though they arrive later. The last record may lack its '~'. Blanks may follow the final '~'. Extra trailing fields on one record turn on the extended flag for the whole content. When the header over-declares, the room made ahead must not survive as capacity. So I bound capacity to the row count plus a quarter plus a slack of 1024.

On failure nothing may be kept. A truncated archive, whether cut early, midway or by a single byte, must return not-unpacked with empty text and no rows, just as the library's own unpack would fail. A size cap one byte short of the text must also fail. Any row constructed before the failure has to be destroyed cleanly. That matters because rows are built in place in raw room and a parse can throw partway through.

The test builds 45,000 records, enough to pass the header count from which rows get room ahead (20,000 in the fuzz target). Record 44,000 gets extra fields so the extended flag is exercised. I run a set of headers and endings over those records: exact count, one more and many more records than declared, far fewer records than declared, no count, a blank header, empty records near the start, midway and just before the last, a missing final '~', and trailing blanks. Small inputs are covered too: a two-record master, a header with no record end, and empty text. For each case the test checks the round-tripped text, the header raw string and count, the extended flag, each row formatted with FormatSecurityRecord, and the capacity bound. Then it checks the three truncation points and the short cap.

The master_load fuzz target should also gain this property. It repeats the fuzzed records past 20,000 rows under a header that counts them, or counts only one copy when an empty record stops the text. It then checks that the streamed parse equals the whole-text parse row by row. It skips inputs whose repeated records would exceed a size budget, to keep runs short.